Sound from the SDL backend on Linux breaks up into gaps and crackles whenever the machine is busy. The thread that feeds the audio device belongs to SDL, not to us, and on systems with no desktop service to grant it real-time priority, or where that service refuses, it runs as an ordinary thread and gets starved. After the audio device is opened, that thread should run with raised scheduling priority, real-time if the system permits and otherwise a higher normal priority, so playback stays continuous under load.

Today OpenSound sets up the device, records audio_period_, creates the Sound object and unpauses with SDL_PauseAudioDevice, and then it returns. It never touches the scheduling of the thread SDL starts to pull the mixer. SDL may ask a desktop service for real-time priority on that thread. When the service is absent or says no, the thread stays at normal priority, and a loaded machine starves it into audible gaps. SDL gives us no handle or tid for that thread, so I have to find it myself. On Linux I can enumerate /proc/self/task, read each task's comm, and match the name prefix "SDLAudioP". That is probably SDL's audio playback thread name, possibly truncated by the kernel's comm length, so I compare only the prefix. The call has to come after unpausing, because that is when the thread should already exist. I should still check that SDL creates it at open time and not lazily.

For the thread I find, I try sched_setscheduler with SCHED_FIFO at priority 70, which I choose to sit below the sound server's own threads. I OR in SCHED_RESET_ON_FORK so children do not inherit real-time. If that fails, which is likely without CAP_SYS_NICE or an rtprio limit, I fall back to setpriority with a nice of -11. That may also fail, and then I leave the thread as it is and ignore the error. The whole thing is best effort and never affects the returned Status.

For edge cases: I skip dot entries, treat a comm that cannot be read as an empty name, and handle a missing /proc by returning early. Testing is hard in automation. The useful checks are that OpenSound still succeeds when both calls fail, and that only the audio thread's policy or nice value changes, not the game thread's.